The temporary-file registry's internal helpers and constants in cgic::detail all carry a "cgi" prefix: cgiTempRecord, cgiTempForget, cgiTempRemove, cgiInstallTempCleanup, cgiWantTempCleanup, cgiTempSlots and cgiTempPathSpace. That prefix marks the public C-style API, such as cgiFormFileSave and cgiRemoveTempFiles. On detail internals it blurs which names are public and which are private, and the namespace already groups them. The wanted outcome is that these internals read as plainly internal, with no change in behaviour.

Right now the record keeps a fixed table of RecordedFile slots. Each slot holds the maker's pid and a path buffer sized by cgiTempPathSpace, and the table has cgiTempSlots entries. cgiTempRecord refuses an empty path or one whose length is cgiTempPathSpace or more. It also installs the signal handlers on first use once cgiWantTempCleanup has asked for them. cgiTempForget clears a slot, and cgiTempRemove unlinks and clears a slot while signals are held back. None of these is meant for library users; they live in cgic::detail, so the "cgi" prefix only repeats what the namespace already says and makes them look like the public entry points.

I'm renaming them to tempRecord, tempForget, tempRemove, installTempCleanup, wantTempCleanup, tempSlots and tempPathSpace. The public names keep their prefix: cgiFormFileSave, cgiRemoveTempFiles and the form result types. This is a pure rename. Bounds, slot counts, comparisons and signal handling all stay exactly as they are, and the static_assert on config::temp_template fitting a slot carries over under the new constant name.

Several other places have to follow. The header declarations and their comments need updating, including the cross-references between tempRecord, tempForget and installTempCleanup. The callers need it too: createTempFile, linkBeside, createBeside, copyBeside and cgiFormFileSave. The registry tests refer to the slot count, the path space, tempRemove and installTempCleanup, so they change as well. There is no new behaviour to test. The existing tests should compile and pass unchanged in meaning, covering the full table, overlong paths, mask restoration and handler removal. I should still search for any other reference to the old names, whether in other sources or in docs.